When a solid is cut by a section plane and I click the cut face close to the hidden side, the picker reports a node that the section hides. Picking should always give a node that is still in view, however near the cut lies to the hidden node.

Today `FieldPicker::AtSolid` finds the nearest polygon vertex on a cut face and maps it through `SolidSection::NearerNode`. That function returns A when T < 0.5, otherwise B. `EdgeVertex` stores each crossed edge as the lower-numbered node first. So which end is hidden is lost, and a cut close to the hidden node picks that hidden node. I plan to store the vertex from the end the element reaches it from, which is the kept end. Then A is always the kept node, and a `KeptNode` accessor can just return A. The header comment on `Vertex` should record that meaning.

Plain vertices with A == B need no change. One thing needs checking: the edge cache is keyed on the unordered pair, so every element must reach a shared edge from its kept end, and anything else reading A/B order must still work. The test cuts at y = 0.3, near the hidden row. It expects the click near (2, 0.3, 1) to return node (2, 1, 1), where the old T rule would have picked the hidden one.